The expat comparison test for system files carries its own private copy of the tree-rendering code, just to print elements and attributes without text. This duplicates the shared test renderer and can drift out of step with its formatting. The test should use the one shared renderer, in a mode that leaves text nodes out, so both paths always format trees the same way.

Inside SystemFilesAgreeOnElementsAndAttributes there is a local Skeleton struct. It prints a node's tag name, then its attribute list in braces, then its element children in parentheses, and it skips text children. Apart from that skipping, it is nearly the same as xml_test::Render. There is one formatting difference. Render opens parentheses whenever CountChildren() is non-zero and writes each text child as an escaped quoted string. Skeleton only adds parentheses when at least one element child exists. If Render simply gained a switch that skips text, it would still print an empty "()" for a node whose only children are text, and that would not match ExpatTree::Render's output.

So I'll give Render a with_texts parameter that defaults to true. It will build the children string first and append the parentheses only when that string is non-empty, as Skeleton does now. The separator has to be keyed to whether the string is empty, not to the index, or skipped text children would leave stray commas. The default case must keep its current output. Any node with children gets parentheses either way, because with texts included every child contributes. The test then calls Render(root, false), which deletes about twenty lines. The existing EXPECT_EQ against ExpatTree::Render and the size check already pin down that the skeleton form is unchanged. The other tests that use Render pin down that the default output is unchanged.